The odometry debug hooks cannot receive point clouds today, so a session that connects them sees no processed clouds or raw lidar clouds per frame. Visualisation and debugging tools need these clouds, with colours when available, to inspect what the engine sees.

The debug hook interface in the odometry namespace has only optional virtual methods with empty bodies, such as onStereoInitPose and onStereoInitPoints, so a session overrides just what it cares about. Nothing in it carries a point cloud, even though the frame interface gains a way to attach colours to a frame's cloud. I add one more defaulted virtual, addPointCloud, taking the frame id, a const reference to util::PointCloud, a possibly null pointer to util::ColorArray, and an integer kind: 0 for the processed cloud, 1 for raw lidar.

An int kind keeps the interface small instead of needing two hooks or a new enum type. A pointer for colours lets callers pass nothing when there are none. Forward-declaring util::ColorArray and util::PointCloud avoids pulling the point-cloud headers into this header. The default body casts its arguments to void, matching the existing hooks. Whoever calls the hook still needs a look. A test should probably check that a subclass overriding it receives both kinds and a null colour pointer.